When the world server is killed (SIGKILL), a user's ignore list and friend list are lost, even though the server already replied "Bob wird ignoriert." or "Carl ist jetzt Dein Freund.". After a restart the ignored user's chat lines reach the player again, and a friend's login is no longer announced. Held items, looks and positions already survive a kill. These two lists should survive the same way: once the server has confirmed the change, it must still apply after a crash and a restart. Players should not have to set up their lists again after an outage.

The restart tests in this file cover what the world server promises across a SIGKILL or a SIGTERM. Anything it has acknowledged survives, and no item ends up in two hands. The termination test reads the stored account with Stored and checks lastX and lastY, so positions are written at least on a clean stop. Ignore and friend lists are not covered by any test here. The server probably keeps them on the in-memory session and writes them to the account only on logout or on a termination save. A SIGKILL never reaches that save, so the lists are lost even though the player was told the change took effect.

The fix I want follows the rule the other persistent state already uses: the account record is written before, or at the moment, the server sends the confirmation line for "/ignore <name>" or "/freund <name>". A periodic flush would be simpler, but it still leaves a window in which an acknowledged change can disappear, and that breaks the promise in this file's header. I need to check where the account store is written for items and looks, and use the same path for the lists. I also need to check that the lists are actually part of the stored account and are read back at login. Removing an entry from a list should probably be stored the same way, but this test does not cover removal.

Names need care. Anna types "/ignore bob" in lower case, and Bob's chat line must still be filtered after the restart. So whatever is stored has to compare case-insensitively, or be saved in the canonical spelling. Anna also logs back in as "anna", so the account lookup at login must find her record whatever the case, and her lists must be attached to that record. The ignore listing must print the canonical "  Bob". The friend listing must print "  Carl - online, Ebene 0", which means online status and layer are looked up live rather than stored.

For the test I need two helpers. The first logs an existing user in again: it waits for ZBXMSG_ENTERLAYER and checks that LoginResult equals the client id. Enter is no use here because it registers a new user and expects two new items. The second helper sends chat the way the client does, as "name: line", with the sender set. Chat commands go through that same path.

The test runs a server, has Anna ignore Bob and befriend Carl, waits for both confirmations, and then kills the server. On a fresh server with the same config, Anna and Bob log back in and Bob says "hallo Anna". Proving that a line did not arrive is awkward. I wait until Bob receives his own line back, which shows the server has handled it, then Settle, and only then assert that Anna never saw it. Carl logs in afterwards, so Anna should get "Carl ist jetzt online.". That shows the friend list was loaded before Carl appeared, not rebuilt from something Carl did. Finally, the two listing commands confirm that the contents are correct.

The file header should also name what is now guaranteed to survive: held items, looks, positions, and the ignore and friend lists.